WAV and AIFF files, which iPods play, are not recognised by the tag reader today. Read only looks for an MP4 "ftyp" box or an ID3 header at the start of the file, so a file that opens with "RIFF" or "FORM" gets neither its tags nor its length. It should report the file type (WAV or AIFF), the ID3v2 version when there is an ID3v2 chunk, and title, artist, track, sample rate, bitrate and length in milliseconds. In a WAV without ID3v2, the fields should come from the LIST INFO items that ffmpeg writes. This matters because otherwise such tracks are listed untagged and without a duration.

Read opens the file, checks for "ftyp" at offset 4 to route to Read_AAC, and otherwise checks for an "ID3" prefix and its major version to choose Read_id3v22x, Read_id3v23x or Read_id3v24x. A WAV starts with "RIFF" and an AIFF with "FORM", so neither branch applies. I will add a riff flag that is set when the first four bytes are either magic, and pass such files to a new ReadRiff reader after the stream is closed, the same way every other reader opens the file itself. ReadRiff walks the chunks. It takes the rate and channel layout from the format chunk (fmt or COMM) and the length from the data size. It reads LIST INFO items for a WAV and an embedded ID3v2 chunk for either format.

The existing ReadId3v2 works on a file path. Here the tag sits inside a chunk, so I want an entry point that takes the chunk's bytes. ReadId3v2Tag checks that the major version is between 2 and 4 and sets Version. For major 2 it refuses the compression bit, and for majors other than 4 it undoes unsynchronisation. It clamps the buffer to the size declared in the header and resets the per-tag state before it calls WalkId3v2Frames on an in-memory BinaryStream. This reuses the frame walker and does not duplicate frame parsing. One edge case to handle is a declared size larger than the chunk, which the clamp to the actual buffer covers.

The test builds three 5-second stereo 44100 Hz files. The first is a WAV from ffmpeg with INFO tags, where Version must stay empty. The second is a WAV stripped of metadata and then given ID3v2 frames by mutagen. The third is an AIFF written with -write_id3v2 1. For each it pins FileType, Version "2.4.0" where ID3 is present, Title "Song", Artist "Band", Track "3" (from "3/9"), SampleRate "44100", Bitrate "1411" and LengthMs "5000".